Inserting one row and inserting a batch of rows go through two separate write paths that can drift apart in checks, hooks and transaction handling. A single insert should behave exactly like a batch of one, and a single WorkPad item should be built the same way as rows imported from a package.

PostNewRow has its own insert logic. It calls DoBeforePost(row, true), checks each column with checkColumn and builds the column and placeholder lists. It then runs one INSERT inside withTransaction, which becomes a savepoint when the caller already has a transaction open. PostNewRows exists next to it, so the same work is written twice. I will turn PostNewRow into a wrapper that moves the row into a one-element vector and passes it to PostNewRows. Before I rely on that, I still need to confirm that PostNewRows also runs DoBeforePost with inserting set, validates columns and nests in the caller's transaction. If it does not, behaviour changes quietly.

On the WorkPad side, placeRow builds its own row from DoNewRecord(dbTable::WorkPad) without an id, while the package import uses workPadRow with an explicit id. I will move workPadRow above placeRow and call it with NextAutoNumber() and p, so both paths produce the same row. The batch path probably expects the id to be set already. Tests should check that a single placed item has the same fields and RecordOrder as before. They should also check that a failed write still throws, so placeRow logs it and returns false, and that a single post inside an open transaction rolls back together with it.